Today the server's polling threads learn about commands the plug-in posts to the shared command queue only when they next check it on their own schedule, which delays every command. Whenever the plug-in commits a batch, the server should be woken at once. A server whose plug-in provides no wake-up signal should keep working as it does now.

Right now Commit on the commands section stamps Time with now and sets State to posted, and nothing else happens. The server sees the work only when a polling thread checks the section by itself. The channel will own a doorbell: the creator makes one and the opener opens it. So the section only needs a non-owning pointer it can ring after the release-ordered store of State. Ringing after that store means a woken reader already sees the committed commands. The channel sets the pointer, so the section doesn't create or own the doorbell. I only forward-declare platform::TDoorbell in the header. The pointer starts null, so a section used over plain memory, or a channel without a bell, keeps its current behaviour. The channel destructor has to clear the pointer before the mapping goes away. An empty-queue Commit must not ring.

A test should check that a commit with queued commands bumps the bell's value. It should also check that an empty commit leaves the value unchanged and still returns false, and that a null bell is harmless.